A student who opens a batch's "notes" from the dashboard only gets a "coming soon" placeholder. They should get the real batch notes screen, embedded inside the dashboard like the other batch screens. That way students can actually reach their teachers' notes and their own submissions.

Right now the batchScreen factory sends the "notes" key to comingSoon, labelled with the batch name, just as it still does for worksheets and tutorials. The notes screen now exists, and it takes the same batch, isEmbedded and onBack arguments as ExamManagementScreen. So the simplest fix is to construct it in that branch and pass those arguments through. That keeps every batch screen behind one key-based factory and avoids special-casing notes inside the dashboard. The new screen probably needs a few extra Material icons (camera, download, attachments and so on), and the icon table has to gain those entries. A catalog entry should also be added that serves the notes and past-schedule fixtures, so the screen can be viewed against data.

In the student dashboard test, I'll call navigateToScreen with "notes" and the batch right after the schedules check. The test should then assert that contentPage is a BatchNotesScreen and that isEmbedded() is true. That proves the placeholder is gone and that the dashboard passes the embedded flag through. The existing back-arrow check follows right after.